Two test files each carry their own copy of a helper that lowers the process's file size limit so writes fail as on a full disk. The copies have already drifted apart in names and comments. There should be a single shared version that every test can use.

Today the song-file tests and another test file each define a FileSizeLimit class in an anonymous namespace. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ so the process is not killed, lowers rlim_cur to the given byte count, and restores both the limit and the handler in its destructor. The two copies do the same thing but differ in member and parameter names (previous_ versus previousHandler_) and in their comments. Keeping two copies invites further drift. I will move the class into the shared test-support header inside kw27::test. The header will declare the class only, and the support source will hold the constructor and destructor. That way csignal stays out of the header, but the header has to include sys/resource.h because rlim_t and rlimit appear in the declaration.

While moving it I will also delete the copy constructor and copy assignment. A copied object would restore the limit and the handler twice. Each test file then drops its local class and its csignal and sys/resource.h includes and adds a using declaration for kw27::test::FileSizeLimit. The existing tests, such as AWriteThatFailsKeepsTheEarlierFileByteForByte, should pass unchanged. That shows the shared version behaves the same: a write past the limit fails with EFBIG instead of killing the process with SIGXFSZ, and the earlier limit is restored on scope exit.